The PNG Options dialog cannot be translated. Its title, the Transparency and Add/Remove buttons, the Interlaced checkbox, the "Additional Comments" group, the field labels and the gamma field's placeholder are all fixed English strings. Translators cannot extract them, and a loaded translation has no effect on them. The same work is going on across the other dialogs, so this one stands out. Every caption a user sees should go through Qt's translation system. Behaviour and the English wording must not change. Data that ends up in the saved PNG must stay exactly as it is.

Right now `PngOptionsDialog` builds all of its captions except the gamma placeholder with `QStringLiteral`. That covers the window title, the "Transparency..." button, the "Gamma correction:" form row, the "Interlaced" checkbox, the "Additional Comments" group box, the "Add..." and "Remove" buttons, and the "Keywords:" and "Text:" labels. Those literals are invisible to lupdate and ignore any installed `QTranslator`, so the dialog always shows English. The fix is to wrap each caption in `tr()` with the same English source text. That way an untranslated build looks exactly as it does today.

The gamma placeholder is the odd one. It currently comes from `image::kDefaultGammaText`, a constant in the image layer, converted with `QString::fromUtf8`. A runtime `const char*` from another module cannot be picked up by lupdate. Pushing Qt translation into the image code would also be wrong, because that layer should not depend on Qt. So I will give the placeholder its own translatable literal, `tr("[default]")`, owned by the dialog. I still need to check that "[default]" matches the constant's current text, so English users see no difference. The placeholder is display-only, but I also need to look at whether `image::gammaText` or the gamma parser compares against `kDefaultGammaText`. If it does, the field's real content must keep using the constant and only the hint becomes localized.

Some strings must deliberately stay untranslated. The keyword combo entries come from `image::pngKeywordChoices()`, and the rows in `m_texts` come from `options.texts`. These are PNG text-chunk keywords and user data that get written into files. Translating them would corrupt the output, so they keep going through `QString::fromStdString`. The `setObjectName` calls also stay as plain identifiers, because they are lookup keys, not captions.

For `tr()` to produce a proper context, the class needs `Q_OBJECT`. Without it, `tr` resolves through `QDialog`, the strings land in the wrong context, and lupdate complains. I need to confirm `Q_OBJECT` is present in the header. It probably is, since the dialog connects its own slot `editTransparency`. The GIF dialog and several others get the same treatment at the same time, and "Transparency..." and "Interlaced" appear in both. With per-class contexts, each dialog will get its own translation entry for them, which is acceptable. Once all this is done, the translation source files need regenerating so the new strings appear.

For tests, the existing ones that locate widgets by object name ("gamma", "interlaced", "keyword", "text", "add", "remove", "texts", "transparency") should keep passing unchanged. A useful addition is a test with no translator loaded that asserts the window title, the checkbox text and the gamma placeholder read exactly as before. That pins down that the English text did not drift. Ideally a second test installs a small translator for the dialog's context and checks that the title and a label change while the keyword choices do not.